The leak-measurement code that totals owned resources and prints a per-type breakdown leaves out device-context handles held through the project's owning HDC wrapper. A leaked DC therefore never shows up in the owned total or in the diagnostic string. Both the total and the breakdown should count live DCs, so that DC leaks get caught and reported like the other handle types.

Measure() builds counts.owned by adding the live() counters of each owning wrapper: windows, fonts, brushes, bitmaps, icons, menus, image lists, task memory, COM pointers, PIDLs and components. OwnedBreakdown() prints those same counters one by one. handles::unique_hdc has a live() counter but neither function reads it, so a DC that is never released adds nothing to the owned number and cannot be pointed to in the breakdown. I'll add unique_hdc::live() to the sum and a "dcs=" entry to the breakdown, placed after task_mem. I'm keeping the two lists in step rather than building a separate DC-only check, because the breakdown is there to explain the total, and any term in one should appear in the other.

I still need to confirm that unique_hdc is actually declared in handles and that its live() counts the same way the other wrappers do. I also need to find any test that compares owned against a baseline or expects a fixed breakdown string. A test should create one unique_hdc, check that owned goes up by exactly one and that "dcs=1" appears, then release it and check that owned returns to the baseline.